Converting a large batch of documents to Python objects still stalls on memory. Document blocks sit far apart, and the prefetch that is meant to hide the load of the next document does not finish in time. It also fetches too little of a document whose member tables lie further in. The batch conversion should stop waiting on cache misses between documents, so bulk query results reach Python faster.

Right now `Prefetch` reads `doc.size()`, caps it at 512 bytes, and issues one `__builtin_prefetch` per 64-byte line. The loop in `DocumentsToPython` calls it for `docs[i + 1]` only. That setup has two problems. Reading the size touches the document's first bytes, which is the same line the prefetch is trying to bring in, so the processor waits on the very miss we wanted to hide. And a single document ahead gives only one build's worth of time, which is probably about as long as a fetch takes, so the data often arrives just too late. I want to drop the size read and always issue a fixed six line prefetches, 384 bytes. Prefetching past the end of a small document does no harm because it is only a hint. Six lines should hold most documents, including the member tables that come last.

In the loop I move the prefetch to `docs[i + 2]`, guarded by `i + 2 < n`. With that guard, a list of one or two documents gets no prefetch at all, and `docs[1]` is never prefetched. That is acceptable: it is a cold start and a small cost. The signal-check cadence and result handling stay as they are. A test can only pin down correctness, since timing is out of reach. It should convert lists of length 0, 1, 2, 3 and one longer than `kDocumentsPerSignalCheck`, and check that every converted item matches its document.